The progress window does not hold together well. The word list and the period figures each go back to the deck file separately from the main progress read, so they can disagree with the rest of the window. The word tab opens on the first word in the deck instead of the word the child answered last. A new word answered OK, which reaches level 1 straight away, is not counted as moved up. The per-word chart would be more readable as one point per day, showing the level at day's end and how often the word was graded.

Today `DeckProgress::read` loads the deck rows into a local that it throws away. `period` is static: it takes the path and opens its own connection, and the window calls `PmlDeck::readRows` again just to fill the word combo. I want the deck read once and kept, so I am adding `path` and `deck` members, which means including deck.h here. `period` then becomes a const member that works on the deck as read, probably still reaching the history through the stored path. Keeping the static form would mean the file is read again each time the period changes. Once the window takes its words from `progress_.deck`, it no longer needs the pmldeck.h and worddatafile.h includes.

To open on the last word answered, `read` records `lastGraded`. This is the key of the newest history row that is a real grading, so resets, which go to 0, are skipped. Ties on time are broken by rowid, and the value is 0 when there is no history. The window should use it only when the combo is empty, so that a word the user has picked stays picked across refreshes. The moved-up rule is `after < before AND after >= 1`, which leaves out 0 to 1 even though that move counts as learned. I am widening it to include the first OK of a new word, and updating the comment on `movedUp`. `hardestBetween` already skips keys whose word has since been removed from the deck.

`levelsOf` now returns one `Step` per grading with a timestamp. I am replacing that with a per-day record holding the date, the level at the end of the day, and the number of gradings that day. A reset counts as no grading and leaves the level at 0. I am giving the record a defaulted `operator==` so tests can compare whole lists. The tests should pin down several things. An empty history gives `lastGraded` 0, and the deck keeps its words. The "new word OK" row now counts one move up. A day with only a reset shows level 0 and zero gradings.